The hub only ever fetches its catalogue and installers from the vendor. Users who have set mirrors in settings still find those mirrors are never consulted. Within one run, the mirrors they configured should be tried before the vendor, one that fails should not be asked again, and the hub should record which source actually served the catalogue.

At start-up, HubModel::start builds a ManifestService from the settings and a bare DownloadService, and neither is given any mirror list. So refreshes and downloads go straight to the vendor. The manifest side now has a `useMirrors` hook and reports `servedBy` in its RefreshResult. I want to build one shared MirrorSources from `settings.getMirrors()` and hand that same shared pointer to both services. A mirror that fails during a refresh is then skipped for downloads too, and the other way round. Two separate copies would lose that memory. I also log the mirror list once so it shows up in support logs, but only when the list is not empty.

In `refreshed`, I set `catalogueSource` from `result.servedBy`, but only when it is non-empty. A refresh that took in no manifest should not wipe out the source we already know. Tests should check three things: both services share the same mirror object, an empty `servedBy` leaves the previous source alone, and an empty mirror list logs nothing. How DownloadService uses the list still needs checking.